The shape-model code depends on Qt only for small file-name and file-system chores: splitting off an extension, splitting a path into directory and name, creating the preprocessing cache directory and checking whether a cache file exists. That ties the core geometry code, and the tests and fuzz helpers around it, to Qt for work the C++ standard library already does. The code should use only standard C++ for these chores. Cache file names, cache locations, existing caches being reused and the "Could not make path" message must behave as they do now.

Today `splitExtension` runs a `QRegularExpression` that matches a dot followed by one or more characters that are neither a dot nor a forward or back slash, running to the end of the name. Everything before the dot is the stem and the rest, dot included, is the extension. `setFileName` uses a second expression to find the last path component. `preprocessingFilePath` builds the cache directory with `QDir().mkpath`. `fileExists` wraps `QFileInfo::exists`. Each call converts between `std::string` and `QString`. That is the only reason this file includes QDir, QFileInfo, QRegularExpression and QString.

The extension rule is easy to express with plain string searches. Because `rfind('.')` gives the last dot, nothing after it can be a dot. So the extension exists when that dot is not the final character and no forward or back slash follows it. A trailing dot such as "shape." then gives no extension, and a dot inside a directory name such as "dir.v2/shape" is ignored, as the expression ignores it now. A name that begins with a dot keeps an empty stem, as before. For `setFileName` I split at the last forward slash when something follows it. A path with no slash at all still reaches the bare-name branch, and a path ending in a slash still falls through to the later branches.

For the directory, `std::filesystem::create_directories` is the counterpart of `mkpath`, but the two differ in one way that matters. `mkpath` reports success when the directory already exists, while `create_directories` returns false in that case. Using it alone would log "Could not make path" on every call after the first. So a false result only counts as a failure when `is_directory` also says no. That also covers a plain file sitting where the directory should be. An empty directory still logs the error as it does now. I use the `error_code` overloads so that a permission problem produces the log line instead of an exception. For `fileExists`, `std::filesystem::exists` follows symbolic links the same way `QFileInfo::exists` does, and the non-throwing overload turns errors into "not there".

The same cleanup reaches further than this file. The preprocessing test switches its existence check and directory creation to `std::filesystem`. The fuzz helper needs its own scratch directory in place of `QTemporaryDir`: created with `mkdtemp` under the system temp path and removed at exit. The principal-frames description drops QString and QDateTime and needs standard replacements for number, date and Latin-1 text. The XML parameter code keeps QDom, so Qt does not leave the project entirely. The build files probably need a look to see whether this library can stop linking Qt.

Tests should pin down `splitExtension` on "ball.obj", "archive.", ".hidden", "dir.v2/shape" and "a.tar.gz". They should also check that `preprocessingFilePath` can be called twice on the same directory without logging an error, and that a second load still finds and reuses the caches written by the first.